Several lines in the icon engine and the zoom code are too long or crammed onto one line. The icon pixmap condition also carries a redundant equality test that hides the simple rule that icons are never enlarged. Tidy these without changing any behaviour.

Today `SizedIconEngine::pixmap` reads the PNG nearest the requested size. It returns that image unchanged if it is null, if it is exactly the requested size, or if it fits within both dimensions. Otherwise it scales it with `KeepAspectRatio` and smooth transformation. The `read.size() == size` test is already covered by the width and height "fits" test, so dropping it changes nothing. With it gone, the condition fits on one line, and a short comment can say the intent outright: a smaller image is given as it is, and a larger one is scaled down. I keep the early return for empty `files_` or an empty size. I also wrap the long sort call in the constructor.

The same tidying belongs in the zoom code. `ClientSize` gets a local for the zoom factor. The shortcut lists in `CreateZoomActions` get named modifier constants. Two one-line loop and `if` bodies in `ShowZoomStep` and `eventFilter` get braces. A test should pin down that behaviour is unchanged: an exact-size or smaller file comes back untouched, a larger one is scaled down keeping its aspect ratio, and an empty size or an empty file list yields a null pixmap.